The window benchmark's paint step does not measure what a user sees after a merge. It repaints the editor immediately, before the view has taken in the new text, so the timing can miss the real cost. The paint step should instead time the actual first paint of the merged text, so the reported number is meaningful.

Today, right after `form.btnStartClick()`, the benchmark restarts the timer and calls `form.re_Main->repaint()`, then records `paintSeconds`. The problem is that `re_Main` is a scroll area. Repainting the widget itself does not reliably paint the viewport, where the text lives. Also, when the handler returns, the view has probably not yet handled the update that the text change queued. So the timed paint may draw stale or empty content, or skip the expensive layout altogether.

The fix is to let the event loop run inside the timed section. I call `QApplication::processEvents()` twice: once for the view's update, and once more because the scroll bars appearing changes the viewport geometry and queues further work. Then I repaint `viewport()` directly. The timer restart stays before all of this, so layout cost counts as paint time. The header comment also needs updating to say the paint happens once the event loop has run. The RESULT line stays the same.